On the disk map screen, the folder chooser can answer with a folder that has been deleted since it was listed, or that is now a file. The map probably takes that path as its root and shows it as an empty folder, which is misleading. Such an answer should be refused with the same wording the Shredder uses for gone items, in English and Spanish and in every theme. The folder mapped before should stay as the root, be mapped again as it is after a cancel, and still be named in the path label. A real folder should still be taken.

Today the disk map's root comes from whatever the folder chooser returns. The view model's rootPath then changes and a scan of that path starts. If the path no longer exists or names a file, nothing in the current tests holds the screen to refusing it. The likely result is a root with no children and the emptyState item showing. That suggests "this folder is empty" when the truth is "this folder is gone". The Shredder already has words for this case, and the duplicates screen needs the same rule, so the message should come from one shared source and not be written again for each screen.

I want the behaviour defined by a screen test that drives the real chooser path, not by a unit test on setRoot alone. The refusal has to show up in the QML: a visible note in the right language, the rootPath label still showing the kept folder, and no empty state. A model-only check would miss whether the note is shown and whether the label falls back. I'll build the home tree and the list of chooser answers from a helper that can be included by both this test and the duplicates test. Each answer carries its name, its path and its expected note in English and Spanish. An empty note means the answer should be taken. The taken case points at the sibling "Other" folder, so the same loop also shows that a good answer still works.

For each look and each answer, I start from a finished scan of "Kept" with a five-node stub scanner. I answer the chooser, then check that rootPath is "Other" when the answer is taken and "Kept" otherwise. I wait for the scan to settle and for the scans pool to drain, then expect five nodes and no empty state. Exactly one chooserNote should be visible on refusal, none on acceptance, and its text should match the note in the screen's language. The path label must agree with the root, and no QML warnings may appear. On refusal I also grab a screenshot per look, so the note's layout can be reviewed in both themes and in Spanish.

The edge cases are a folder removed after listing and a path that has become a file. Both should give the Shredder's wording and not an error about scanning. I still need to check the chooser handling in the disk map QML and the view model's root setter. They should check the path before committing it and re-scan the kept folder, the same way a cancel does. The note item also has to exist and be named for the test.